The blend styles are numbered separately in several places: the compiler, its tests, the file-stem code and the benchmark, which uses a bare 5 for the default blend. If the numbering ever changes, these copies drift apart without warning. Every user of the blend numbers should take them from one shared definition in the library header.

In fileStem I keep a local anonymous enum with kA, kChimera, kMorph and kChop. Its values only agree with the compiler's own Blend enum and the test's enum because someone typed them to match. The range check is written as s.blend >= 1 && s.blend < kChop, with a literal 1 standing for "anything past A". The library header already holds kBlendCount = 9 and, probably, kBlendNames. So the right home for one named enum is that header, with kBlendCount derived from the last member. Keeping the local copies and adding a static_assert would still leave the numbers duplicated.

Here I drop the local enum and use kBlendA, kBlendChimera, kBlendMorph and kBlendChop. I rewrite the lower bound as s.blend > kBlendA, which is the same test for an int. kBlendNames[s.blend] stays in bounds because the value is checked to be above kBlendA and below kBlendChop. The compiler, its tests and the benchmark switch over as well. Stems must come out exactly as before, so any existing stem test should still pass unchanged.